The PostgreSQL test fixture that sets up a throwaway server is hard to read. Almost every string is wrapped in QStringLiteral, so the initdb and postgres command lines, the skip messages and the connection settings wrap across several lines, and the arguments are hard to pick out. I want the fixture reduced to plain string literals so each command and message reads at a glance, in line with the other tests being tidied now. Behaviour must not change: the same programs, arguments, messages and connection details, and the same skip conditions.

The PostgresCluster helper picks the server whose version folder sorts last by name under /usr/lib/postgresql and checks for a temporary folder and the QPSQL driver. When running as root it hands the folder to nobody with chown and runs the programs as nobody through setpriv. It then runs initdb and starts postgres on a Unix socket in that folder. If any step fails it fills skipReason. It also offers uri() and a query helper that opens a throwaway QSqlDatabase connection. All of that works. The trouble is that every string literal handed to Qt, down to single flags like "-D" and "-c", goes through QStringLiteral. The argument lists for initdb and postgres become walls of wrappers that clang-format breaks over three or four lines, and the actual command is hard to see.

I am dropping QStringLiteral and letting the strings convert implicitly to QString. Where I need arg() on a format string I use QString(...) instead. The obvious alternative would be the u"..."_s literal operator. That still adds a marker to every flag and needs a using-declaration, so it only trims the noise a little. The speed advantage of QStringLiteral does not matter here. This code runs once per test fixture and then waits on processes for up to two minutes. Every literal is plain ASCII, so the encoding of the conversion makes no difference either.

This only builds if implicit const char* to QString conversion is allowed, meaning QT_NO_CAST_FROM_ASCII is not defined for this target. Other tests already pass bare literals to Qt APIs, so that is probably fine, but I will confirm the build settings before relying on it.

I need to check each kind of use. For the initializer lists passed as const QStringList&, each const char* element becomes a QString. That holds too for the one list that mixes literals with dataFolder() and m_dir.path(). In m_user, the QString("--reuid=%1").arg(...) entries sit next to bare "setpriv", "--clear-groups" and "--", which is also fine. Concatenations such as "initdb failed: " + QString::fromLocal8Bit(...), "the server did not start: " + m_log, and QDir::tempPath() + "/qtr318-pg-XXXXXX" each have a QString on one side, so the QString operator+ overloads apply. I must not write two bare literals joined with +, because two pointers cannot be added and that does not compile as concatenation. None of these lines does that. The QDir constructor, isDriverAvailable, addDatabase, setDatabaseName, setUserName and filePath all take a QString, so bare literals convert cleanly. The assignments to skipReason are plain QString assignments from const char*.

Nothing else has to change for this fixture. The uri() format, the database name "postgres", the user "qtr318", the 120000 ms wait on initdb and the flags "--no-sync", "-E UTF8", "--locale=C", "listen_addresses=" and "fsync=off" all stay exactly as they are. Only their spelling in source changes. After the rewrite, clang-format collapses most of the calls onto one or two lines, which is the point.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and that the PostgreSQL tests still run against a real server when one is installed. On a machine without /usr/lib/postgresql or without the QPSQL driver, they should still skip with the same messages as before. Running once as root would also confirm that the setpriv argument list still reaches the process intact.